The progress line printed while existing data is checked ("checked N/M pieces (P%) R MB/s", redrawn in place) is available only inside the data check's own run loop. Other command-line tools also want to show check progress, probably a controller-driven download command that watches a transfer as it checks its files. They should be able to print the same line from their own loop without copying the formatting. Without this, the output drifts between tools, or the check looks stalled to the user.

Today the data check file has a file-local ShowProgress(content, started). It reads the scan position, the piece count and the piece length from the Content. It works out the percentage and MB/s from the time elapsed since `started`. It prints with a leading carriage return and flushes stdout. DataCheck_Run calls it every 200 ms while the worker thread runs, and once more after the thread closes, then prints a newline. It only does this when writing to a terminal. The function carries no state of its own, so nothing ties it to DataCheck_Run except that it is private.

I want to make it public as DataCheck_ShowProgress, alongside DataCheck_Run and DataCheck_CloseIo. The header gets a short description: the format, that it redraws in place, and that `started` is a Time_PreciseSeconds value taken at the start. The body stays exactly as it is, and DataCheck_Run just calls it under its new name. I considered a callback or a progress struct, but the caller already holds the Content and a start time, so a plain function is the smallest surface. The command-line download side is moving toward a shared controller run helper, which probably will call this while the controller is in its checking state. That call site still needs a look.

The edge cases stay as they are today. A zero piece count shows 100%, and zero elapsed seconds shows 0 MB/s. The caller stays responsible for the terminal check and the final newline. A test should pin the exact text for known values, including the count-zero case.